The gateway's fuzz target checks the cookie, query string, body and method-text readers, but not the new method-name check or the CONTENT_LENGTH reader. Any bytes should never yield a method name accepted with "/", "?" or space in it, nor a positive body length from anything but digits.

The fuzz harness runs each input through the request readers and checks properties: session ids drawn from the cookie entry, parameters that print as JSON, bounded method text, locations inside the application prefix, and decoding that never grows a value. The gateway now also validates the request method with is_method_token and takes the body size from body_length instead of reading all of standard input. Both parse untrusted text, so they belong in the same harness. For the method, I assert that accepted text holds none of "/", "?" or space, since those would reach the method text the service's endpoint is found by.

body_length takes a C string, so I cut the input at its first NUL and pass that prefix. Its contract gives 0 for empty, the number for pure digits, and -1 otherwise, including values beyond 2^53. So the result must never fall below -1, and a positive result must come from text made only of the digits 0 to 9. Zero stays unchecked because the empty string also gives 0. The header comment needs the two new properties, and the unit tests keep the exact values.